The team window's classes still carry leftover names. The document class is KrashballDoc, and the property pages are numbered CMyPropertyPage1 to CMyPropertyPage6. Names like these hide what each class does and make the code hard to navigate. The document and each page should be named after their role, and behaviour should not change.

The rename runs through the whole team window, and TeamRecovery is one of the holders of the document. Its header forward-declares KrashballDoc, its constructor takes a KrashballDoc reference, and it keeps that reference in m_Doc. Once the document class becomes TeamDocument and its header becomes TeamDocument.h, TeamRecovery stops compiling unless it follows. So I swap the forward declaration, the constructor parameter and the member type, and change the include in the .cpp. The constructor body stays as it is: it still parents itself to the document through QObject(&doc) and still sets up its single-shot timer.

I only rename here. I keep a forward declaration rather than including the document header, so the header stays as light as before. The same rename has to reach the page headers and sources, RecordListPage, the ledger pages and the startup code. CKrashballApp also becomes KrashballApp.

The object names set through setObjectName change with the classes. Anything that looks pages up by those strings, such as tests, saved settings or style sheets, still needs a check. A test only needs to show that everything builds and that recovery files are still written after the delay.